The neck picture test is longer than what it checks. It has three data-driven slots that each list the same committed and painted pictures. It has three scanning helpers that each build a list of flags by hand, and the string and fret scans are repeated in two slots. I want the file shorter and easier to read, in line with the other chord tests being tightened now. It must still check everything it checks today, for both the committed and the freshly painted neck and marker pictures, so a bad repaint still fails.

Today the file has three slots. markersLandOnTheirStringInTheirFret checks each marker against the strings and fret wires. dotsAndLettersAreWhereThePlayerExpects reuses the first slot's data and calls stringLines and fretColumns a second time. markerIsAWhiteEllipseOnWood has its own committed and painted rows for the marker. The three helpers stringLines, fretColumns and dotsBetween each do the same thing: count or look for matching pixels along a row or column, push a bool into a QList, and pass the list to runsOf. That repetition is the real bulk of the file. It is not a defect, just noise around a small set of facts.

I'll collapse the helpers into two small pieces. countIn counts the pixels in a QRect that pass a plain test function; isNeutral and isDark already fit that shape. runsWhere builds the runs over 0 to count − 1 from a std::function predicate, so no flag list is needed. Each scan then becomes a one-line lambda at the place it is used. The string rows are a 68-pixel strip starting at x 30, needing 68 * 8 / 10 neutral pixels. The fret columns span the full height, needing height * 9 / 10. The dot rows use a one-row rect across a fret's space, shifted down row by row, and skip any row within one pixel of a string. The letter strip is 16 by 13 pixels, centred on each string line. These are the same bounds as the old loops, so the checks are unchanged. I'll include functional for std::function. std::all_of also needs algorithm, and I still need to check that it is reachable through the Qt headers, or include it directly.

I'll merge the three slots into one, picturesFitTheMarkerPlaces, whose data rows carry both the neck and the marker image. That does away with the copied data function and the second string and fret scan, and the duplicate frets.size() check goes too. The marker checks at the end stay as they are; they just read the marker column from the shared row. A plain function per check was the other option the old code pointed towards, but one slot per picture pair matches how the other chord tests are being reduced.

In the marker loop I'll go by index i instead of deriving the name through markerIndex(place.stringNumber, place.fret). That relies on kMarkerPlaces[i] being marker i, which is probably how the table is ordered, but I should check the layout header. The separate QVERIFY2 messages collapse into two checks, each labelled with markerName(i). The first is "inside its fret's space". The second combines covering the string, being nearest to it, and having metal under the centre. I lose the exact wording of which condition failed but keep which marker failed. A failing picture gets inspected by eye anyway, so that trade is acceptable.

There is one edge case in the dot check. The E12 comparison reads dots[0]. That is safe only because it runs in the fret 12 pass, directly after QCOMPARE has confirmed two dots, and a failed QCOMPARE returns from the slot. The expected count is written as an int conversion of the odd-fret condition, so it compares cleanly against the list size.

The test still has to pin down six strings, thirteen metal columns with the first at x 16 or later, and every marker inside its space and on its string. It also checks one dot in frets 3, 5, 7 and 9, two at fret 12 with E12 above the upper one, a letter for each string, and the marker's size and colours. All of this applies to both the committed resources and a fresh paint.